Reading a table from a second handle should not stall just because another handle of the same file holds the table lock for an edit that has written nothing yet. Today, any page that is not already cached waits for that lock. A thread that opens an edit on one handle and then reads, searches or takes ranges on another handle blocks on itself. Those reads also cost a lock and control-copy reads of their own. Reads should go ahead while the table is at rest and wait only while a change is actually under way. They must still always see one posted state, never pages from two.

Right now a cached page is trusted up to the last lock and is read without one. A page that has to come from the file waits for the table lock. Each such read takes a lock of its own, and the lock rereads both control copies. The existing expectation in OnlyChangedPagesAreReadAgain shows this: after the lock's two control copies, page 0 and then pages 1 to 11 cost two more control reads between them, under one lock, and page 11 again costs the same.

Two problems follow from that. First, an edit that has only taken the lock, with nothing written, still blocks every uncached read on other handles. If the reader is the same thread that holds the edit, the wait never ends. Second, even with no one else around, each uncached read pays for a lock and two control copies it does not need.

I want to read from the file without the lock whenever the table is at rest, meaning no handle's control copy names the undo log. The mapped view vouches for the state, so no extra control-copy read is needed. Reads wait for the lock only once a change is under way, and then see whatever state the change's end leaves. The simpler alternative, always locking but with a timeout, would still deadlock the same thread and still pay for the control reads. Locking only in a writer-free window is not enough either. A writer in another process can post between two unlocked reads of one operation, so a read that spans several pages has to confirm that everything it used belongs to one posted state. If it does not, it must start over.

That affects the read-ahead paths. CheckFollowingPages and ReadFollowingPages currently index pageLists_ directly. They should take their offsets from ReadOffsets, so an unlocked read uses the list it has vouched for. Both should stop at a page already learned by this read. When unlocked, a matching remembered page should be learned into the current read rather than simply having its generation bumped. Marking the read as having touched the file matters too, so the validation knows to check.

Several edge cases need covering:
- A short chain has no page list and is walked link by link. Repair of a damaged page relinks its neighbours before its control write counts the cut, so an unlocked walk has to go the whole chain rather than stop at the page it wanted.
- Handles differ. One opened before the edit has read nothing, one was opened after it, and one has pages made stale by another handle's post.
- A key search fixes the table's state as posted at that moment.
- The component layer hits the same case with tables on a second alias of the file, in the thread that holds an edit on the first alias.

The tests need to pin this down from several sides. OnlyChangedPagesAreReadAgain now expects 2 + (1 + 1) + 1 reads. The next test runs in a forked child whose alarm kills a read that would wait forever. Its reads beside an edit that wrote nothing must return the stored records for both 30 and 60 records, covering the short chain and the page list. A further test runs a forked writer that keeps inserting five records at the front and deleting them, while this process reads through a slow-read wrapper, alternately using a fresh handle and a kept one. Each key search must land at position 29 or 34. The record count plus every record, read as one posted state, must match either the plain list or the list with the insertions, never a mix.